WeekStart only accepts balances below 2^32. A projection with deposits can hold a larger balance when a week starts, on the day it reaches every goal. It needs a week-start result for any 64-bit balance. That result must match the x87 result wherever it fits below 2^64 and clamp to 2^64 − 1 where it does not.

Today WeekStart requires balance < 2^32 and a finite factor in [1, 2^31), and it hands off to WeekStartWith with the split factor. Events can now push the balance past 2^32 before a week start, on the day every goal is met. Calling WeekStart then breaks its precondition, and the product balance times factor can exceed 2^64. I could widen WeekStart itself, but its existing callers rely on the narrow bound. A separate saturating variant keeps those callers as they are.

I multiply the 64-bit balance by the split mantissa exactly into a UInt128, which the code treats as below 2^117. I round to 64 bits, then shift the income in at the exponent and round again. After each rounding, any exponent above 0, or exponent 0 with a nonzero high word, means the value is at least 2^64, so I return ~0. Tests should pin agreement with WeekStart for balances below 2^32. They should also pin the exact boundary where the result first saturates, including when only the income addition carries it over.